Today only Ctrl+C stops a batch run cleanly, after the file in hand, still ending with "All Done" and exit status 130. SIGTERM and SIGHUP do not get that treatment. A standard output that can no longer be written, such as a pipe whose reader went away, goes unnoticed. The run should stop in all three cases the way Ctrl+C stops it. A lost report should also be named on standard error ("the report could not be written"), even if only its final flush fails after the work is done. Every file that was rewritten must still be reported and backed up.

The run currently installs a handler only for SIGINT. It sets a flag that ProcessEvents turns into a stop. The report goes to m_console.Out through AppendReportLine, and nothing ever looks at that stream's state. A run piped into something that quits early keeps going and drops its report lines. A service manager's SIGTERM or a closed terminal's SIGHUP ends the process abruptly instead of stopping it between files. The existing test only pins Ctrl+C, with a stream buffer that raises SIGINT after the first report line.

I want a failed report to act exactly like Stop, not like an error. What was rewritten so far is then synced and accounted for in the journal. The work is fine, only nobody is reading. So AppendReportLine checks the stream after each line and sets the stop flag. ProcessEvents checks it too, because the walk clears the stop flag as it starts, and a failure that came earlier must still take effect. The three signals share one handler. After the first signal it resets all three to their defaults, so a second one of any kind ends the process at once, as a second Ctrl+C already does. The final flush can fail after every file is done. That path still has to yield the stop status and the message before "All Done", and the place that does the flush and prints it still needs a look. The usage text and the header comment must name the new triggers.

For the test, I generalise the interrupting buffer. It takes a signal to raise after the first line, and when given none it raises nothing and makes sync fail instead. That covers the awkward edge where only the last lines are lost once the run has finished. One test then loops over two rows. With SIGINT, err must be just "All Done". With no signal, err must read "varnok-run: the report could not be written" followed by "All Done". Both rows must return kExitStopped.

Each row has to start from the same tree. I rewrite b.c to content the changes will rewrite, remove b.BAK, clear err, and call StopOnInterrupt again, because the handler puts the defaults back after firing. After the row I restore a.txt. At the end I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL so later tests are not affected.

The stop races with the worker pool, so b.c may or may not have been rewritten by the time the stop lands. In the failed-flush row it certainly is. Rather than forbid that, the test pins consistency. If b.c now reads "xy", the report must list a.txt and then b.c, each with one change, and b.BAK must hold the old "abc" text. If b.c is untouched, the report is a.txt's line alone and there is no backup. That way no rewritten file can go unreported, and no backup appears without a rewrite.